Some test assertions run far past the width the rest of the project keeps to. The EventLog test is one: its timestamp regex is built inline inside EXPECT_TRUE. These lines are hard to read and review. They should fit the usual width and keep checking exactly the same thing.

The KeepsTheNewest200Entries test adds "a\nb" and an empty string to the log. It then checks the dump against one long regular expression, built as a temporary inside EXPECT_TRUE. The pattern requires an hour of 00–23 and minutes and seconds of 00–59 on the first entry. The second entry only needs any two-digit fields, and the dump must end right after the last "] " or after a single newline following it. On failure the test streams log.dump(). The line is long because the constructor, the pattern and the match call are all nested in one expression.

I could break the string literal across lines, but splitting an escape-heavy regex makes it easy to change the pattern by accident. Instead I move it into a const QRegularExpression named format and assert format.match(log.dump()).hasMatch(). The pattern text and the streamed message stay exactly the same, so the test should pass and fail under the same conditions as before.